Many UI source files each define their own small helper that looks up a translated string for one form's context, with French as the fallback. Every copy has the same body. I want one shared per-context text lookup, so the copies can no longer drift apart and translation lookups stay consistent.

In this file, the anonymous namespace holds a `text(key, french)` function. It passes the fixed context "TfrmEditionCatalogue", the Latin-1 key and the UTF-8 French fallback to `tdv::i18n::message`. Files such as TfrmZoomPhoto, TfmBackup, ArticleLabels and TMainForm each repeat that body, changing only the context and sometimes the name (`T`, `mainText`, `listText`). I am replacing each helper with a file-scope `const tdv::ui::Texts` object built from the context string, using the same name. Call sites like `text("key", "français")` should then compile without edits. That assumes `Texts` provides a call operator with the same signature and returns a `QString` built the same way, which I still need to check in Form.h. Keeping the name means call sites stay untouched.

Each file now includes "platform/ui/Form.h". The object is a namespace-scope const, so its constructor must not depend on other static state at startup. Storing the context and looking up the translation only at call time avoids that. A test should confirm that a known key returns its translation, that a missing key returns the French text with accents intact, and that the context matches the old string for each form.